Pressing Play after seeking a paused film feels sluggish. The still decoder puts the right picture on screen right away. The playback engine, though, is only sent to that time when Play is pressed, so it then has to refill its buffers and decode up to the frame before the picture moves. When a still has been left on screen for a moment, Play should continue from it straight away. A fast scrub should still behave as it does now, and the engine should not be made to decode every passing still alongside the still decoder.

Today a paused seek is answered by the still decoder. handleStill stores the picture and records seek_.heldFrom. The engine stays where it was. On Play, resumeFrom calls libvlc_media_player_set_time with engineTime(ms), clears s.landed, and unpauses. The engine then refills, shows the frames it decoded before that time at once, and only then plays at the film's pace. Resuming from a still therefore always pays a full engine seek, even when the user has been looking at that still for a long time.

I want the paused engine to follow the still in the background, but only once the still has rested on screen for kEngineFollowDelay (100 ms). Scrubbing produces stills faster than that, so every new still restarts a single-shot followTimer_ and the engine is not asked to decode them all. When the timer fires, followStill checks that the conditions still hold: wantPaused_ is set, heldFrom still equals ms, no stillTarget is pending, the engine has started, and its state is Paused. If all hold, it sets the time and records seek_.engineAt. The held picture stays in front, so any pictures the engine produces while seeking stay hidden behind it. In resumeFrom, if engineAt equals ms and the engine is still Paused, I skip set_time and mark s.landed true right away. There is nothing to refill, so the engine can play at pace immediately. I considered moving the engine on every still instead, but that would double the decoding during a scrub.

Anything that invalidates the follow also has to clear it. resetSeekState wipes seek_ (and with it engineAt) and cancels followTimer_. startEngine resets engineAt and cancels the timer, because a restarted engine is no longer where we sent it. resumeFrom cancels the timer too. In handleStill, the play-after-still path now returns early into playFrom without arming a follow. The follow is also skipped for withoutPicture_ players, since there is no picture to hide the engine behind. engineFollowsStill() gives tests a way to wait until the follow has actually happened.

The real-file test should run each case twice. Once with Play pressed immediately, and once after waiting for engineFollowsStill(). In both cases the first picture must land near the still's frame and then run on. I also want a file with no readable frame to still behave: Play may end or error at once, Pause stops, and the no-video message and empty frame remain.